When the serial link's readAll is called, it returns only the bytes the serial port object has already pulled in. Bytes that the operating system has received but the port has not yet fetched are left for a later read. The poll engine needs to see every byte waiting on the line at that moment to judge replies and stray bytes correctly. It also needs this without starting a nested readyRead.

Right now QtSerialLink::readAll returns port_->readAll() when the port is open and an empty QByteArray otherwise. QSerialPort fills its buffer only when the event loop handles the notifier. So bytes already in the system's buffer stay invisible until the next pass. The engine is moving to timing-based decisions, such as three bytes with no fourth within a quiet time, or the next query being sent ahead. For those, "nothing more has arrived" has to mean nothing on the wire, not just nothing fetched yet. Otherwise a trailing fourth byte is probably missed and wrongly counted against the next drive.

I'll keep the early return for a closed port. Then I'll call waitForReadyRead(0) to pull in pending data without blocking. I'll wrap that call in a QSignalBlocker on port_. waitForReadyRead emits readyRead itself, and a re-entrant handler would run while we are in the middle of a read. After that I return port_->readAll(). A test should show that bytes pending at the OS level come back in the same call and that no readyRead fires from inside it.